When a serial port receives a continuous stream, the device's I/O thread wakes and reads the line on every small burst. So does the thread waiting for those bytes. That is a lot of CPU wake-ups for little data. A stream should cost roughly one wake-up per batch. The first bytes after a quiet spell should still be delivered at once.

Today Serve() asks poll for POLLIN whenever the input queue has room. Every burst the transport delivers therefore wakes the I/O thread. Receive() then sets EV_RXCHAR and calls Dispatch(), which probably wakes the reader for every burst as well. I want the behaviour of a UART FIFO or a USB adapter's latency timer. After a read that returned bytes, the thread leaves POLLIN off for a short interval, so more data piles up in the descriptor. When the interval ends, it reads everything in one go. I keep a member, nextReceive_, that Receive() sets only when bytes were actually received. Because of that, the first bytes after silence are still read immediately.

While the hold is in effect poll has no POLLIN, so it must still time out when the hold ends. MillisecondsToNextDeadline therefore takes the receive due time as its starting candidate, alongside the existing deadlines. Serve() reads the clock once and uses that value for both decisions. POLLOUT and the hang-up report are not affected by the hold. A test should check two things: a lone burst after quiet is delivered immediately, and a steady stream is delivered in batches, never held past the interval.